Formatting one frame of a non-multiplexed message still touches more memory than it should. The text plan was meant to let the writer read a small block per message. The fast path, though, reads each signal's bits, kind, factor and offset from the message's separate per-signal decode records, and it checks the multiplexing order on the message itself. Every formatted frame therefore pulls in cache lines from two places. Writing a frame should need only the message's text plan. The output must stay byte for byte what it is today.

Today format_frame decides on the fast path by looking at m.mux_order, m.text.room and the buffer size. It then hands the whole message to put_frame. There, for every signal i, I read m.steps[i], a column_step, to test bits.end against the payload size, to call read_raw, and to call physical_of. Only the formatting itself comes from m.text.steps[i]. put_full_line works the same way, walking two parallel arrays. Every frame therefore touches the message's decode steps, its text steps, and the mux_order vector's header. That defeats the point of the text plan: one compact block per message.

The fix is to make text_step carry what the hot loop reads: the bit_plan, the value_kind, and the double factor and offset for the physical value. The text plan also needs a multiplexed flag, so format_frame can decide without touching mux_order. I would rather not copy read_raw and physical_of for a second step type. Both only read step.bits, step.kind, step.factor and step.offset, so I make them templates over the step type. That keeps one definition of the extraction and scaling logic, which the decode path also relies on.

One snag: text_step already has integer fields named factor and offset, used for the integer and decimal writing. physical_of needs the doubles under those names. So the integer pair becomes integer_factor and integer_offset. put_number and choose_how follow the rename, and the is_signed comment changes with them. I also reorder text_step so the fields every signal's write reads come first: bits, kind, how, decimals, table and tail data. The name and unit offsets, which are used only on the slower path, move to the end. In text_plan, steps moves first and the small scalars group together. Neither reorder changes behaviour; both only group the hot fields into fewer cache lines.

plan_text has to fill the new fields from the signal: s.plan, s.kind, s.factor and s.offset. It also sets p.multiplexed from !m.mux_order.empty(). These copies must match what column_step holds. If they drift, text output and decode would disagree. So plan_text should take them from the same signal fields that the column steps come from, and I still need to check where column_steps are built to confirm that. Once the signatures of put_frame and put_full_line take a text_plan instead of a message, the compiler will flag any other callers.

Edge cases stay as they are. Short payloads still skip a signal when bits.end exceeds size, now read from the text step. Padding through readable still uses p.reach. The full-line path still needs size of at least full_size and a non-empty steps vector. Multiplexed messages, and any case where room is 0 or the buffer is too small, still fall back to decode and format_message. physical_of's plain branch for raw values below 2^63 is unchanged, because only its parameter type changes.

A test should format frames for a spread of messages and compare the fast path with the decode plus format_message path. The spread should cover big- and little-endian signals, signed and unsigned values, floats, signals whose plan sets ninth, integer and decimal scaling, table-backed signals with and without choices, truncated payloads, and single- and multi-line options. Multiplexed messages should still take the fallback. A static check that text_step stays within the intended size would also help keep the layout from growing back.